When a table is walked page by page, every page read brings every field of each row, even though most walks only read a few of them. Wide tables pay for text and blobs that nobody looks at. Pages should bring only the fields readers actually use, plus whatever ordering and filtering need. A field read later must still come back correct and complete, as stored.

Today the table header declares `pageStatement_` and `rangeStatement_` as whole-row statements. The range query in `fetchRows` is built once with `columnList()`, so every page carries every column. The cost comes from the column list being fixed rather than following what readers use. I want page reads driven by a mask: the columns some reader has flagged in `asked_`, plus the key-part columns and `filterColumn_`, so that ordering and filtering still compare real values. The mask sits in a `quint64`, so tables of more than 64 fields fall back to whole rows. When the mask changes, `preparePageReads` rebuilds both page statements and records in `pageSources_` which statement column feeds each field, with -1 for fields left out. The auto-increment field maps to the row id and is read once.

Leaving fields out means a cached row can hold Absent cells. So I need a single-row statement, `rowStatement_`, and a `fetchWholeRow` override that loads the full row on demand. The base class calls that from `slotWith` and `completeBuffer`. The awkward case is the current record: values already shown must not change when the rest of the row is reread. A pending edit must also get its missing fields filled in before posting. Tests should pin down several things. A field first asked for late returns its stored value. Later pages include that field. Sort and filter still work on fields nobody asked for. A table wider than 64 fields still reads correctly. Editing a partially read row posts the fields that were never read unchanged.